When a corpus case misses what it wants and is not on the known-failures list, the import corpus test reports only a one-line reason, for example that the case "differs from its control" or twin. That says nothing about which output files differ or how, so anyone triaging a new failure has to re-run the case by hand and compare the folders themselves. The report for unlisted misses should name each file where the case's folder differs from its control's or twin's, and show the differing rows.

The test loop builds the miss string from WantMiss. For an unlisted case with a non-empty miss it appends only the name, the Want, the Note and the miss text to unlisted. WantMiss already compares the case's outcome with that of its control or twin (the "like" case) and reports that they differ. Each TOutcome carries a Changed map from file name to optional contents, plus a Taken flag. None of those contents reach the message.

I'll write a helper, FolderDiff, that takes the union of file names in both Changed maps. For each name it compares the optional contents, treating a name absent from one map as nullopt, so a file only one side leaves still shows up. Wherever they differ it calls TableDiff with folders.Scratch and a row limit of 8, under a header naming the file and the direction: like-side first, this case second. Reusing TableDiff keeps the row format the same as elsewhere in the report. I call the helper only when a like case exists and both outcomes were Taken. If either side did not run, Changed is probably empty or meaningless, and the miss text already says enough. Listed failures and kind mismatches stay terse, because the snapshot list holds their details.

Separately, the sheet-to-table path under the #if branch in RunCommand now writes with WriteTableFile(tableFile, table) instead of SaveTableWith(tableFile, table, {}). That function presumably lives elsewhere, and I should check it writes the same bytes. A test should pin down three things: an unlisted twin mismatch lists only the differing files, a file present on one side appears, and untaken outcomes add nothing.